Our RTF font handling breaks fonts in a few ways. A renumbered font entry can lose the space between its last control word and the name, so the name changes. A chosen entry longer than its stored room can be cut, and a cut or unclosed entry can later be offered as a font. An escaped backslash before "fcharset" is read as a charset word. In Word papers with a "\upr" pair of font tables, readers such as LibreOffice read the second table, which never gets the font we add, so Japanese record text comes out wrong. All of these should be fixed.

RenumberedEntry walks an entry's control words and drops the one whose letters are "f" with a non-negative parameter, then puts the new number at the front. The trouble is what happens to delimiters. When "\f31500 " with its blank sits between "\flomajor" and "Arial", dropping the word and its blank probably leaves "\flomajorArial", and the control word swallows the name. I want to drop only the "\f<digits>" word and keep a delimiter whenever what remains before the name ends in a control word. I plan a small EndsWithControlWord check that counts backslashes, so an escaped "\\" followed by letters counts as text and not as a word. The expected results are "{\f1\flomajor Arial;}", "{\f1\fswiss\fcharset0 Helvetica;}" (including when the input already had a blank after "\f7"), and "{\f1 Geneva;}". The test also checks that ClassifyRtfFontEntry gives the same name before and after renumbering.

Length is the second problem. Latin and Greek entries have 127 bytes of room and multibyte entries 255. An entry should never be truncated to fit. I will add FitRtfFontEntry: it returns the entry unchanged if it fits, otherwise the entry with its "{\*\panose}" and "{\*\falt}" groups removed, otherwise an empty string. The same function returns empty for anything that is not a whole group, so an entry with no closing brace, an unbalanced nested group, or trailing text after the brace is never offered. Those checks rely on ClosedGroupEnd and IsDestinationGroup. When the settings' current font fails this test, ReadRtfFontTables falls back to the program's own default for that class. The tests cover three cases: a document entry over the room is passed over; a current font fits once its groups are removed, leaving "\fprq2 " followed by the name; a current font still does not fit, and the default RtfWriterState Latin entry is chosen. A 199-byte multibyte entry has to survive intact.

ClassifyRtfFontEntry finds charset words with plain substring search, so "Foo\\fcharset0" in a name looks like a Latin charset. HasRtfWord will skip any backslash that starts an escape ("\\", "\{", "\}", "\'") and will require that a word ending in a digit is not followed by another digit, and a word ending in a letter not by another letter. This also handles "\\\fcharset0", where an escaped backslash is followed by a real control word.

For the "\upr" pair, DefineOutputFonts gains an optional UnicodeFontTableEntries output. It reports the offset of the closing brace of the "\*\ud" table and the entries to insert there. The new font number must be free in both tables, because the second table can use numbers the first does not; that case should yield \f2. The entries in the second table use the form RtfUnicodeFontEntry produces. Each non-ASCII character becomes "\uN " with N as a signed 16-bit value, followed by its ANSI bytes as the fallback, and "\ucK" is emitted whenever the byte count changes. Control words, groups, escapes and ASCII text are left alone. A "\ud" group that is not part of a pair, and a single-table document, must give npos and nothing added, even if `unicode.added` held stale text beforehand.

The test that matters most is idempotence. After inserting both sets of entries, a second call to DefineOutputFonts should add nothing to either table. The second table's end should move by exactly the total size of the insertions. The `fonts.multibyteEntry` value should follow the new number.

The caller that writes the output file also has to change: it must insert into the second table before the first, since the second table lies later in the document and its offset is only valid if the earlier insertion has not happened yet. An office-level test should confirm that LibreOffice reads the Japanese text correctly.